When the service manager cannot be opened, the "Application Error" box always puts a code address into the module line. On platforms where that address tells the reader nothing, it is only noise. The message should leave it out there and still name the system error.

Today ShowApplicationError always formats the address of InstallRun with %p and builds "Exception EOSError in module <name> at <address>.\n" followed by the message. The installer test for a manager that cannot be opened checks that the text starts with "Exception EOSError in module pollwick at ". The address belongs on the platform that shows such boxes. Elsewhere, such as the Linux path, it is meaningless and makes the output impossible to compare exactly. So I am letting the platform decide through a System query, ApplicationErrorsShowAddress. I am not stripping the address everywhere, because the platforms still differ on whether it is useful.

The test has to follow that query. When it is true, the prefix keeps " at ". When it is false, the text runs straight to "pollwick.\n". The check for ".\nSystem Error. Code: 5.\r\nAccess is denied." holds in both forms, because the period and newline come right after either the module name or the address. The fake system and the real systems need the query. The Linux test can then compare the whole error text exactly, with no regex for the address.